The score-card writer, the reader and their tests each spell layout items as bare numbers or as private copies of the same item numbers (item 2 is the department column, 47 the second block's integer column, 40 + 7 × block for block fields, and so on). Nothing keeps these copies in step, and the test code is hard to check against the layout it claims to describe. I want the generated-card decode test to name every layout item it sets or reads by meaning, using the same definitions the writer and reader use. The layouts and expectations must stay exactly as they are.

The decode test builds its layouts and expectations from raw item numbers. AcrossScoreLayout fills a table of {item, value} pairs like {16, 12} and {47, 40}. DemoWithoutSecondIntegers clears item 47. SlotsReached computes 40 + 7 * block + offset over ten blocks, where offset 0, 3 or 5 selects the integer, decimal or hundred start column, and it adds up item 42 + 7 * block for the student count. ExpectReadAsWritten reads items 2, 4, 21, 15, 16 and 36, and the OmrRead call passes item 1. Each number is correct only because the writer and reader use the same arithmetic, and those two each keep their own constant list. That is three places where the item map is repeated.

The writer and reader are moving to one shared set of named items: single items such as kDepartmentCount and kClassDigits, field groups with column and line members such as kDepartment and kGrade, and a table of per-block item groups, kScoreBlocks. The test should use the same names. Then it checks the layout as the production code sees it, and an error in the item map shows up in one place instead of being copied into the test. I am not adding a test-only enum. That would just be a fourth copy.

For SlotsReached, the offset parameter is the last trace of the 7-item block arithmetic. I will pass a pointer to member of the block struct (&Block::integer, &Block::decimal, &Block::hundred) and loop over the shared block table. I will read (block.*start).column and block.students from it. That keeps the one function for all three passes. The alternative is three near-identical helpers, or passing a raw offset and still doing index arithmetic. The comment that listed the offsets goes away, since the member names now say what they pointed at. The loop now runs over the table, not a literal 10. I should check that kScoreBlocks really has ten entries so the slot counts do not change.

Rewriting AcrossScoreLayout by name needs care. Block 1 items 40 to 46 map to integer column and line, students, decimal column and line, hundred column and line, and block 2 is the same set starting at 47. Department is 2 and 3, grade 7 and 8, class 11 and 12, subject 17 and 18, number group 32 and 33. The pair {38, 0}, the student column move, has value zero. I will leave it out of the named table only if a fresh LayoutRecord holds zero there. That probably holds, but I need to confirm it, or else keep the entry. Every other value must stay the same, so the generated cards are identical.

One edge case sits in the department field. Its count item, 4, falls between the line item and the skip items. The old writer built the run from column, column + 1, column + 3 and column + 4, not four items in a row. The shared field description has to carry this gap. The test only reads the department column and count by name, but the round trip exercises it.

The test to pin down is the existing EveryMarkReadsBackAsWritten over the across layout, the demo layout and the one without second-block integers. With identical values it should pass unchanged. If any named mapping is off by one, the expected header characters or slot reach will differ from what the reader returns, so this test checks the rename directly. The reading unit test also switches to the named items, and it should stay green too.